After a seek into a long GOP that is not cached, the time-control bar's frame number and the frame reported to the command port jump to the sought frame at once. The picture on screen still shows the old frame until decoding catches up. The reported number should name the picture actually on screen and move to the sought frame only when that picture appears. Frame steps and seek comparisons should still count from the frame last asked for.

Today SetPlaybackTimeByFrame compares the requested frame with mPlaybackFrame, the frame this bar last heard about. It also uses mPlaybackFrame to decide the forward direction passed to SetPlaybackTime. OnTimelineUpdated takes its frame from the timeline's own PlaybackTime. Once the engine starts telling the displayed time instead of the clock time, through a DisplayedPlaybackTime that stays on the shown picture while a sought one is awaited, mPlaybackFrame will lag the clock during a seek. Comparing against it would then drop a repeated request or pick the wrong direction.

So in SetPlaybackTimeByFrame I compare against the clock's frame, FrameAtTime(mAvManager->PlaybackTime()), and use that frame for the direction too. This matches what GlobalTimeControlWidget::ClockFrame does, and the edit/bookmark neighbour lookups there move to it as well. OnTimelineUpdated reads DisplayedPlaybackTime when this widget's timeline is the AvManager's primary one. For other timelines it keeps the timeline's PlaybackTime, so the bar agrees with what the engine broadcasts. CmdGetFrame gets the same treatment.

The edge case is a null mAvManager, which still returns early. A test should seek, paused and in looped 2x play, deep into an uncached GOP. It should check that every told time and frame names the picture on screen until the sought one arrives, and then names the sought frame.